Several lines in the aqueous-isochore code and its tests run past the project's line-length limit. These include the `Drawn` helper in the document test fixture, a long `EXPECT_EQ` call, the stream read/write chains, the `IsOf` declaration and the trapping-point label. Running the formatter on these files currently rewrites them, which adds noise to later reviews. The files should come out already formatted, with no change in behaviour.

The aqueous code and its test fixture hold a few statements that are longer than the column limit the formatter enforces. In the test file these are the one-line `Drawn` member of `AqueousDocumentTest`, the `EXPECT_EQ` that expects `CalculateAqueousIsochor` to refuse a -25 ice-melting reading, and the declaration of `hot` for the 60 °C typed brine. In the other files they are the `IsOf` declaration, the `>>` and `<<` chains in `CAqueousIsochor::Read`/`Write`, the `branch` selection in `OilInclusionOf`, the `calculate_trapping` call, and the `mName` concatenation in `PlotAqueousCrossing`. I plan to reflow all of them the way the formatter would. I won't rename or restructure anything, because the aim is that running the formatter again changes nothing and the review shows pure whitespace.

The one spot needing care is the trapping label. It relies on adjacent literal concatenation, `" \xC2\xB0" "C, "`, which keeps the hex escape from absorbing the `C`. The formatter splits these onto separate lines, and that is fine as long as the two literals stay distinct and unmerged. The stream chains must keep the same operand order so that the file format is unchanged. No new test is needed. The existing `AqueousDocumentTest` cases, such as the refusal message containing "-21.2" and the missing crossing below 5000 bar, should pass unchanged, and this pins down that nothing about behaviour has moved.